Each unit's result from a production run needs a stable, plain name, such as "pass", "fail", "already-programmed" or "board-gone". The console's machine-readable events and anything reading records back need that name, and today there is none. The read modes, area and image, have the same gap. The names must go both ways, from outcome to text and from text back to outcome, so that recorded results can be parsed again. Text that is not recognised must be reported as such, not guessed.

This file holds the verdict logic, and today it only maps an engine Outcome and last error to a UnitVerdict. The station code is moving to a coarser UnitOutcome that says what happens to the part: pass, fail, stopped, already-programmed, wrong-part, board-gone, port-problem. It needs a spelling of each outcome for output and for reading back. ReadMode has the same need with area and image. Writing two switch statements per enum, one to name and one to parse, risks the two drifting apart. So I keep one constexpr table of pairs per enum and two small templates over it, NameIn and Named, in an anonymous namespace. The name and its reverse then come from the same table.

The edge cases are simple. A value missing from the table names as an empty string rather than crashing. An unknown or empty text parses as nullopt, and the match is exact and case-sensitive. I pull in <utility> for std::pair and include ops/Outcome.h, where UnitOutcome and ReadMode are probably declared together with these function declarations. That header needs checking so that the four signatures match.

A test should cover the round trip for every UnitOutcome and both ReadModes. It should check that every name is distinct and non-empty. It should also check that unknown text, and a near miss such as "Pass", gives nullopt. If a new outcome is ever added without a table entry, the round-trip test catches it.